"Fit columns to contents" in the list view sizes each column with a hard-coded padding. That padding has nothing to do with the margin the cells use when they draw their text, so an auto-fitted column can end up tighter or looser than its text needs. Auto-fitted widths should leave exactly the drawn margins on both sides.

Today SetTabWidthAuto sits in the other source file, away from the cell-drawing code. For each column it measures the header name and every item's value, adds 12 pixels and multiplies by Tpp(). It then keeps the result at least kMinColumnWidth, a constant in that file's anonymous namespace. The 12 is a bare number. The drawing side insets text by kCellMargin on each side, so the two can drift apart. I'll move the function next to the alignment helper so it shares kCellMargin. The padding becomes twice the margin plus 2 pixels of slack, presumably for the border lines, and the pixel total goes through PxToTwips rather than a hand multiplication. kMinColumnWidth moves into the class so both source files can use it.

I'll loop over NumData() by index instead of recovering the index with pointer arithmetic. That probably assumes every item holds NumData() values, which I still need to confirm. horizontalAdvance returns int, so I'll make kCellMargin and the minimum plain int to keep std::max's arguments the same type. A column with no items should still fit its header. A test should check that each fitted width is the widest text plus both margins and the slack in twips, and never below kMinColumnWidth.